Counting word profiles over large batches of short reads or genes costs more than it should. Every occurrence writes into a per-member count in memory. Every member is then handed to the expected profile on its own, even when all members of a batch share one length and one frame option. The per-member counts are also 32-bit, which a very long member could overflow. I want batch counting of millions of sequences to do less work per occurrence and per member. The profiles must stay bit-for-bit the same whether sequences are counted one by one, in batches, or in another order, including batches that mix in-frame and out-of-frame reads.

Today CountStarts walks the sorted starts of one scan row. It finds each start's member, either with the reciprocal multiply when every member has the same length (kEqual) or by stepping `in` forward past members whose end it has passed. For each valid occurrence it bumps the row's bucket and does `++counts[in - base]` in a std::uint32_t array. After the scan, CountBatch calls AddToExpected over every member. That probably issues one ExpectedProfile::Add per member, and Add goes through an unordered_map keyed by length and frame, helped by a one-entry cache. So for a batch of equal-length reads I pay a memory increment per occurrence plus a hash-keyed add per member, although every member lands in the same group.

When members share a length and the reciprocal path is taken, I can count everything into counts[0] and hand the expected profile a single group. AddOneGroup would do that: it reads memberCounts_[r][0] for each row and makes one expected_.Add call with the batch's EqualLength() and the front member's inFrame. I would rather do this than keep a per-member array and sum it afterwards, because the sum is only meaningful as one group when every member also shares the frame option. The expected profile keys groups by length and frame together.

That last point is the trap. The reciprocal path is used today even when frames are mixed, which is harmless because the per-member inFrame check and per-member adds keep them apart. With one group it would file in-frame reads under the out-of-frame key, or the reverse. So CountBatch must zero the reciprocal when batch.MixedFrames() is true and fall back to the member search and AddToExpected. I need to check that SequenceBatch provides MixedFrames and keeps it correct as members are added.

On the search path I still want fewer stores. Starts arrive in order, so I keep a running `found` in a register. Each time `in` steps past a member, I flush it into that member's count with std::exchange. At the end of the call I flush into the member I stopped on. That final flush matters because `in` is returned and the next call on the same row resumes at that member, so adding rather than overwriting keeps it right. For kEqual the end flush goes to counts[0]. Skipped starts, whether they run into the next member or fall out of frame, must not bump `found`. They are rejected only after the advance loop, so flushing stays attached to member changes. I am also widening counts to std::uint64_t, both here and for memberCounts_ in the header, so a long member's total cannot wrap. I still need to confirm memberCounts_ is sized and zeroed before each batch, since AddOneGroup depends on slot 0 starting clean.

Alongside this, ExpectedProfile moves short lengths into a flat table with a touched list instead of the hash map. ValidStarts also drops the 128-bit division when the length is below 2^55. Neither changes this file's logic, but both have to keep the bits identical.

The test should pin the grouping edge cases. A run of same-length out-of-frame reads should batch as one group. A run of one length with in-frame and out-of-frame reads alternating should exercise the MixedFrames fallback. Mixed lengths and frames should follow. Results must match counting alone and in reverse order, including reads of the profile taken mid-stream.